The rating tests are longer and more repetitive than they need to be. Several small groups of related checks, such as the two computer-game ratings, the encode/decode round trip, and the file contents plus the read-back value after writing 1537, each take one expectation per value. A trailing comment on the Elo table's last row also crowds the table. I want these groups written more compactly, each checked as a single comparison, so the test reads as a handful of facts. Coverage must stay exactly the same: the same inputs and the same expected results.

Today EloFiguresAndTexts checks ComputerGameRating(1.0) and ComputerGameRating(2.5) with two separate EXPECT_EQs. EncodingAndTheRatingFile checks EncodeRating("1200"), DecodeRating("JQKK") and DecodeRating("JaK") one at a time. After WriteRatingFile(dir.path(), 1537), it checks the raw file contents "JVZX\r\n" and ReadRatingFile separately. The Elo table also ends with a row that carries an inline comment saying the value is within what the file can hold. None of this is wrong, but it is noisy. I'll fold each group into one expectation. Pairs of differently typed values become a std::tuple compared against a std::tuple of expected values. Class template argument deduction is fine here because the file already uses structured bindings. For the three encoding strings, concatenation is simpler: "JQKK" + "1200" + "1/0" gives "JQKK12001/0".

There are a few details to get right. In the file check, the expected tuple deduces const char* for "JVZX\r\n" while the actual holds a std::string. Tuple equality compares element by element, so std::string == const char* does the right thing, and gtest can print both tuples when they differ. The order in which the tuple arguments are evaluated is unspecified, but both are plain reads that happen after the write, so that is harmless. Concatenation has a small cost: a failure shows one merged string rather than pinpointing which call was wrong, and a length shift in one part could look like an error in another. The expected string is exact, so any change is still caught, and I accept that for brevity. The comment about the last row moves above the table, and I'll reflow the table so the rows line up.

The behaviour under test doesn't change. The expected values stay 1200 and 1350, the Elo rows stay as they are, and the round trip still gives JQKK and 1200. The written file must still be exactly "JVZX\r\n" and read back as 1537, and the later loop over malformed or unterminated files stays as it is. Nothing outside this test should need touching.